The main window lists the seven preview radio buttons twice, once when the keyboard shortcut actions are created and once when the checked preview mode is read. The two lists can drift apart. If they do, the number keys and the selected preview mode no longer agree. There should be one place that defines the buttons and their order, with the count tied to the number of planes.

Right now `createActions` builds a local C array of the seven `radioButton_N` pointers. It gives each one an action with shortcut `Qt::Key_1 + mode` that clicks that button. `preview` builds its own const array of the same buttons and takes the first checked index as `previewMode`. Both loops get their length from `sizeof buttons / sizeof buttons[0]`. Nothing forces the two arrays to match, or to match the number of preview modes. Reordering or adding a button in one place would quietly break the link between key, button and mode.

I'll add a private const member that returns a `std::array<QRadioButton *, Geometry::kPlanes>` in mode order 0 to 6. Both functions will use it and loop to `buttons.size()`. Fixing the size to `Geometry::kPlanes` makes an initializer with too many buttons a compile error. One with too few would give null entries, so the count still needs to be checked by eye. The header needs `<array>` and a forward declaration of `QRadioButton`. It probably already sees `Geometry`, but that needs a look. In `preview`, the `quint8` index compared against `size()` stays within range for seven entries. A test should check that pressing key N checks button N and sets `previewMode` to N−1.